At unbuffered terminal input (monitor call 0310), Alt with Up or Down that arrives as a function-key prefix plus a code does not act as Page Up or Page Down. It should, so those keys work however the terminal reports them. Other function keys must still give their scan codes.

Today unbuffered_input takes its key from read_raw_key, which drops the 0 prefix of a function key. After that, 152 or 160 can no longer be told apart from any other byte. The Page Up/Page Down behaviour (31 now, then 28 or 11 held in pending_key for the next call) lives only in the later alt == 152 || alt == 160 branch, which this prefixed form probably never reaches. I don't want to change read_raw_key itself, because other callers probably rely on it. Instead I'll read bytes with read_key_byte and loop while the byte is 0. Inside the loop I check whether the next byte is 152 or 160, and otherwise keep read_raw_key's behaviour of skipping the prefix.

The delivery sequence moves into one shared helper, deliver_alt_arrow, so the prefixed path and the existing Alt branch cannot drift apart. A negative key after a prefix ends the loop and still reaches the lost-input check. The test sends the xterm Alt-Up sequence followed by F1. It should pin down that the first call gives 037 in the left half of A, the second gives 034, and the third gives ';', so plain function keys keep their scan code.